On the vehicle entry screen, the plate boxes can stretch with the window and end up much wider than the few characters they hold. When the cursor leaves a field, its text stays highlighted, so several fields can look selected at once. The entry panel and the quick vehicle registration panel are stacked, so showing one instead of the other makes the form shift around. The plate boxes should keep a steady plate-like size, highlighting should clear when a field loses focus, and the two panels should take turns in one stable spot.

Right now caixaplaca only sets a minimum width, the advance of four or five 'W' depending on letras, so the layout is free to widen the box. I'll switch to setFixedWidth: three or four 'W' of the plate font plus 24 pixels for frame and margins. The box then hugs the letter or digit group of a plate and never stretches. The catch is that a fixed width has to hold the widest glyphs in that font, which is why I measure with 'W' and add padding. In MetadeEntrada::eventFilter, FocusIn already queues selectAll for any QLineEdit, but nothing clears the selection, so I'll handle FocusOut and call deselect. MetadeSaida has the same filter and needs the same treatment, ahead of its existing FocusOut branch for cmdlercodigoexterno so that branch still runs for non-QLineEdit targets.

Frameentrada and Framecadastroveiculos are added one after the other to the vertical layout, each with stretch 1. Hiding one makes the other grow and the window reflow. Only one is meant to show at a time, so I'll put both in the same cell of a QGridLayout. Alongside that I'll call janelas::guardalugar on each frame, which probably keeps a hidden widget's size in the layout, so the shared cell doesn't collapse or jump. Frmacesso builds the same pair of panels and needs the identical change plus the janelas include. A test should check that the plate box width stays fixed when the window is resized, that tabbing out of a field leaves no selection, and that the form's geometry stays put when switching between the two panels.